We have no check today that two clerks posting onto the same stock key at the same moment both land. This matters most when the key is brand new, with no balance row and no history yet. A lost update or a doubled balance row would corrupt stock figures without anyone noticing. I want a test that runs two separate processes posting stock-in and stock-out lines onto one key at once. It should confirm the final quantity, that there is one balance row, that history rows and order numbers are complete, and that staging ends up empty. It should also work when the database is on a server.

The worker program the tests start as a child process has three modes today. "open" only opens the file, upgrading an older one. "balance" commits one balance row for W01, item A00000. "hold" keeps the write lock for a given number of milliseconds. None of them posts, so the concurrent tests can only exercise lock waiting and plain inserts, never the staging-then-posting path. The race I care about sits in that path. Two clerks may both find no kesp_inv_detail_tree row for the key and both try to create it, or both read the old quantity and write back their own sum.

I'm adding a "post N" mode. In each round it stages two incoming lines of 1.5 and posts them with Posting::post(LineKind::StockIn). Then it stages one outgoing line of 0.5 and posts that with StockOut. Every line goes to item I001, A1/Z1/G1, in W01, and each takes its number from OrderNumbers::stageWithNumber. The number also has to be unique across both processes. Incoming lines carry a vendor and outgoing lines a customer. The worker throws DbError if a post returns an unexpected line count. That way a mis-post shows up on stderr and in the exit code, not only in the final totals. I keep the worker minimal: it exercises staging and posting as they are, so the test proves the real code path.

The test runs two workers with 25 rounds each. It expects exactly one balance row with quantity 125. It expects 150 history rows with 150 distinct order numbers, 75 of them for u1, and an empty kesp_post_temp_a. It also requires empty stderr and a zero exit code from both workers. FILE may now be a server location, so the same test covers the server backend.